The grouped row reduction in the skyline solver rounds differently from a plain one-row-at-a-time reduction. For rows after the first in a group, it subtracts the column sum from y before applying the couplings to earlier rows in the group. Results therefore shift in the last bits depending on how rows are grouped. The reduced values should not depend on group size and should match the straightforward accumulate-then-subtract order.

Today reduce_group takes the vector lane sums for up to four rows and first forms y[i + p] - sum[p]. It then folds in each coupling to an earlier row of the same group with std::fma(-x, g, ...). So for rows 1 to 3 the couplings are subtracted from an already-rounded difference. A row reduced alone accumulates its whole dot product, with the near-diagonal entries as the last terms, and subtracts once from y. That mismatch is the cause of the drift. I want the couplings to extend each row's sum instead: std::fma(x, g, sum[p]) chained in the order the terms are found, and a single subtraction from y at the end.

Keeping the fma chain, rather than separate multiplies and adds, preserves the single rounding per term. Row 0 has no couplings, so g0 = y[i] - sum[0] is unchanged, and R == 1 behaves exactly as before. I also reword the comment so it states this order. A test should run the same system through every group size R from 1 to 4 and through a scalar row-by-row reduction. It should probably require bitwise-equal y, not merely a tolerance, since the ordering is the point.